Saving a workbook back onto the file it was loaded from overwrites the file without checking whether another program saved it in the meantime, and that program's work is silently lost. A save onto the loaded file should refuse when the file on disk no longer holds the bytes that were loaded. It should leave that file untouched and raise a clear error telling the user to save under another name or reopen. Saving elsewhere, saving onto a file that is gone, and repeated saves of our own should still work.

Right now LoadFromFile reads the whole file and hands the bytes to LoadFromBytes, and nothing about the source is kept. SaveToFile then builds the package through TZipWriter and replaces the target with no regard for whether it is the file that was loaded or what it holds now. I want the loader to keep the path, the byte count and a hash of the loaded bytes. These are computed from the buffer it already has, so nothing is read twice. The save compares them when it writes onto that same file, using SameFile so that a different spelling of the path still counts.

The check runs as late as it can. It goes into the writer's before-replace hook, so a change made by another program while our package is being written is still caught. If it ran at the start of SaveToFile, that window would be open. The comparison uses size first, then hash. I avoid modification times: touching or copying a file back changes the time without changing the content, and a quick writer can keep the old tick or restore the old stamp. A file that has disappeared is not a conflict, because nothing of another program's is lost, so the check just returns. After a successful save onto the loaded file I record the file's size and hash again, or our own next save would look like a foreign change. Workbooks loaded from bytes have an empty path and are never checked.

Tests should pin down several cases. When another program writes a different book, the error gives the exact message, the file is unchanged, no stray temp file is left, and saving elsewhere still works. A one-byte change at the same size is caught. Rewriting identical bytes passes, and two of our saves in a row both succeed. A write injected at the flush step through the file-fault hooks is caught too.